The engineering test window's Send button calls the link form directly to push each command file line. Tests therefore cannot catch or stub what is sent. Sends from this window should go through the same replaceable link entry points used elsewhere, so tests can observe or silence them.

Today Bt_SendClick takes Forms().LX_LinkF as a TLX_LinkF pointer. It returns if that is null. Then, after manual_io checks the whole list, it calls link->Send_File(line, false) for each line in check.Send. That ties this window to the concrete link form. The only way to intercept a send is to have a real TLX_LinkF, or subclass one. Elsewhere, a test's Quiet_Main is moving from overriding Start_Link to setting a start_connection hook and calling reset_link_hooks in its destructor. So a shared hook table is taking over this role, and this window should use it instead of its own pointer.

I'll include instrument/link_hooks.h in place of TLX_LinkF.h and route each line through link_hooks().send_file(line, false). The null check on Forms().LX_LinkF stays, so with no link form present nothing is sent, as before. The all-or-nothing list check is also unchanged. A test should install a send_file hook and confirm it gets each line of check.Send in order, with false as the flag. It should confirm nothing is sent when the check fails, and reset the hooks afterwards.